Pelka's class header promises movement, hit reactions, guards, dashes, normal attacks, specials and skill cards, but under those headings it declares none of the per-state routines, so the class carries no breakdown of its behaviour. I want each group of states to have its own update routine, with the state numbers it covers noted beside it, so each can be read and fixed alone. Hit reactions and guards should come from the shared fighter base, in pelka's style, rather than being pelka's own. The small helpers that several states share should be declared once.

Right now the private part of FighterPelka has four comment headings, and the first three have no declarations under them. The first says FighterPelkaMovement.cpp holds movement, hit reactions, guard and dashes; the next two name normal attacks, special moves and skill cards but point at no file. The only concrete member nearby is the ring overlay's ringStrip of kRingVertices screen vertices. Nothing in the class says which routine handles which state, so the state logic cannot be split out and reviewed piece by piece.

I plan to declare one update routine per state group. Movement gets stand or crouch, walk, jump, fall, landing, the four dash kinds, dash stop and spirit charge. Attacks and specials get jab, air attack, hop, ground rush, spirit shot, rising attack, forward rush, rush finisher and lobbed shot. Cards get the player's beam, held beam, rush, charge from behind and options, then the story computer's rush, bursts, cannon, leap, ascent, rain and descent. Each gets a comment naming its state numbers, for example 400..417 for the spirit shot and 705..708 plus 714, 715 for the options. I will move the hit reactions and guard out of pelka's movement comment, because those should be the base's common ones in pelka's style. That also means checking that the base really offers them with a hook for that style, which still needs a look.

I prefer small shared helpers over copying their code into each state. DashPuffs covers a dash's kick-off: a burst ahead, turned round when it is behind, dust at the feet and the dash sound. AirDashFall returns whether an air dash has landed. BuildRing fills ring r (1..8) in ringStrip. StartBodyAttack, BrakeSlide (0.6 per update while the slide lasts), SpillRisingSparks, StartCardBody, EnteredFrames and FireBulletRing cover the repeated parts of the attacks and cards. StartCardBody takes hits defaulting to -1, meaning hitsLeft is left alone, since some cards keep their count and others reset it. EnteredFrames is const and asks whether this update's step moved into a frame in first..last, so an event is not missed when a step skips a frame.

The cpp files have to define every one of these and the main update has to send each state to its routine. The new comment names FighterPelkaAttacks.cpp, FighterPelkaSpecials.cpp and FighterPelkaCards.cpp, so those files probably need to be there. Tests should pin down that every listed state number reaches the right routine, that EnteredFrames is correct when one step passes several frames, and that StartCardBody with the default keeps hitsLeft.